When a fork is refused, the supervisor is supposed to wait before it tries again, because retrying at once would spin while the system keeps refusing forks. The supervisor test cannot check that it waits: the wait is a fixed one-second sleep inside the supervisor. The test therefore cannot see it, and every refused fork it simulates costs it a real second. I want the test to confirm that each refused fork is followed by exactly one wait before the retry. The test should also run without real sleeps, and the restart and status behaviour it already checks should stay the same.

Today `stabilizer` handles a refused fork by closing both ends of `stab`, resetting them to -1, calling `sleep(1)` and continuing the loop. The test `RestartsTheWorkerWithItsLastStatus` runs the supervisor in a child and installs `refusing_fork` as `fork_hook`, which refuses the first `refused` forks. It then reads the report pipe and expects exactly four bytes: the first worker's status and descriptor count, then the second's. Nothing in those bytes shows whether the supervisor paused. A version that dropped the sleep and retried at once would still pass, and the real sleep makes the test slower for each refused fork.

My plan is to route the wait through a replaceable function pointer, `stabilizer_pause`, declared next to `stabilizer`. Its default is a function that sleeps for one second, so production behaviour stays the same. I prefer this to a configurable duration. A duration could only make the test faster, while a hook lets the test record every call. In the forked child, the test sets a global `report_fd` to the write end of the report pipe and installs a lambda that writes 'p' there. It has to be a global because the hook is a plain function pointer and the lambda cannot capture anything. If that write fails, the child calls `_exit(4)`, which keeps it apart from the existing `_exit(3)`.

The refused forks come before any worker starts, so all the 'p' bytes arrive ahead of the workers' bytes. The test can then expect `refused + 4` bytes in total. The first `refused + 1` bytes, followed by the byte at `refused + 2`, must read as that many 'p's then "sx". The descriptor counts shift to positions `refused + 1` and `refused + 3`. I'll print `got` when the size check fails so a mismatch is easy to read. The check then catches both a missing pause and an extra one.